Several test files keep their own copies of the same small helpers. One collects every row of a report list as its cell texts, caption first, and goes by Texts, TextsOf or PageTexts. One builds a list with a given number of plain columns, as Columns, MakeList or PageList. Some files also carry their own helper that parses an IPv6 literal for a test. The copies have drifted apart in name but not in behaviour. I want each helper defined once and shared by all the test files, so a fix or change is made in one place and the tests read alike.

Today the table filler tests define two local helpers in an anonymous namespace. Columns(count) returns a vector of count identical ReportColumn entries, each named "c" with width 100. Texts(list) walks Count() rows and ColumnCount() columns and gathers list.Text(index, column) into a vector of string vectors. The IPv6 table tests have the same pair as TextsOf and MakeList, where MakeList returns a whole ReportList and not just the columns. The netlink namespace test has them again as PageTexts and PageList. The IPv6 tests, the netlink test and the Windows IP helper test each also define a V6 that calls ParseIPv6, flags a failed parse with EXPECT_TRUE and falls back to zero bytes. Nothing is wrong with any single copy. There are just too many, and each has its own name.

I plan to move them into the shared fakes directory beside fake_platform.h. List texts and plain columns go in one header, list_texts.h. The IPv6 literal parser goes in its own header, ipv6_literal.h, so the Windows test can use V6 without pulling in the list helpers. The helpers live in the testing namespace, like FakeNetworkTables, and each test file imports them with using-declarations. That keeps the call sites short and looking the way they do now. The shared names are ListTexts, PlainColumns and V6.

One choice is whether the shared column helper returns columns or a finished list. The filler tests build lists directly with ReportList list(Columns(n)). MakeList and PageList returned a ReportList by value. Returning the column vector fits both: the direct form becomes ReportList list(PlainColumns(n)), and the by-value form becomes ReportList(PlainColumns(n)). A single helper that returns a list would still need a column-only form for callers like these. So I share the column vector and let each caller build its own list. The shared version must still make columns named "c" and 100 wide, since nothing should change for the tests that use them.

In this file the change is almost mechanical. I drop the two local definitions, add the include and the using-declarations, and rename every call. A few lines get longer. The before vector in AFailedReadRaisesAndLeavesTheListAsItWas no longer fits one line, and neither does the matching EXPECT_EQ, so both need rewrapping. I also need to check that ListTexts returns exactly std::vector<std::vector<std::string>>. Tests compare it by EXPECT_EQ against literals of that type and index into it, and the IPv6 file compares against its own Texts alias.

The IPv6 file keeps using Texts as a type alias for the expected values. That is harmless now that no function of that name shares its namespace. The shared V6 has to keep the EXPECT_TRUE with the literal streamed out. If it is moved into a header without that, a typo in a test address would pass silently as zero bytes.

There is no new behaviour to test. The proof is that every existing test passes unchanged. That includes the 5000-row reconcile test, which builds its list with the column helper, and the namespace test, which compares whole pages of texts. The Windows test needs to build on its platform with the new include path.